When the process can't start another thread (EAGAIN), finishing a begun index clear in the background throws out of std::thread and can take the program down. Instead the program should carry on, leaving the begun clear to the next scan.

Today finish_begun_clear_in_background constructs a std::thread directly and detaches it. The lambda catches everything inside, but the thread constructor itself throws std::system_error when no thread can be had. That exception escapes to whoever asked for the background finish. Elsewhere in the project, thread starts are moving onto platform::start_thread, which returns an expected instead of throwing. Using it here keeps one way of starting threads and removes the throw.

If start_thread fails, I simply skip the detach. The begun clear stays marked, and the next scan finishes it. A comment should say so. There is no error to report to the user. A test should install RefusedThreadStarts with EAGAIN, call finish_begun_clear_in_background after begin_clearing_index, wait briefly, and check that is_clearing_index is still true. That shows the call returned normally and nothing ran behind it. The <thread> include can go.